Several platform files each keep their own loop for writing a whole buffer, and some also keep loops for reading a whole file or syncing a file and its folder. The copies have drifted apart. The debug output path, for example, gives up on an interrupted write. We want one shared, consistent behaviour.

Here, OutputDebugStringW converts the text with ToUtf8 and passes it to a private WriteAll in the anonymous namespace. That helper loops on ::write to stderr and stops silently on any result of zero or less, so a signal arriving mid-write (EINTR) cuts the debug line short. The shell, registry and session copies do retry on EINTR. I would rather not patch this copy alone. I will delete it and call the shared host::WriteAll that the other files move to as well, so they all retry on interrupts the same way.

The shared helper reports failure through its return value. OutputDebugStringW still ignores it on purpose. Output is best effort, and if stderr is closed the line must still reach the capture buffer, so I am writing that down in a comment. unistd.h is still needed for STDERR_FILENO. A test should close or redirect stderr and then check that an active capture still records the text. It should also check that a null pointer writes nothing.